Double-clicking a line in the assignment window's list should act just like a single click. For the delete line, that means every assigned cell turns black and the line stays selected. Today the list's own mouse handling interferes: dragging selects lines and Ctrl toggles them, so a double click does not reliably end in the expected state.

The event filter on ListBox1's viewport handles MouseButtonPress itself. Release, move and double-click events still reach the list's own handling, though. That handling can select by dragging, toggle lines with Ctrl, and process a double click its own way. As a result, a double click on the delete line may not end with the delete action applied and the line selected.

I will make the press handler the only way the mouse selects. For the viewport, I swallow MouseButtonRelease and MouseMove. I turn MouseButtonDblClick into a MouseButtonPress with the same position, global position, button, buttons and modifiers, then call eventFilter again with it. A second press is the right response because the item under the cursor is the same as for the first press. The QApplication and QScrollBar includes in the other file are probably unused and can go, after a build confirms it.

In the test, I replace the plain select of line 0 with a real QTest::mouseDClick at the item's visual rect centre. Then I check that cell (1,1) is no longer green and that item 0 is the first selected item.